The texture merge can currently only be driven through the global scene store: a caller has to reset that store, set its base path and texture file name, call the merge with no arguments, and then read the loaded panorama back out of the store. Failures end the whole process. We want the merge to be usable as an ordinary library call that takes the folder and texture name and returns the panorama, and that reports failures as catchable errors. The texture-copy tests need to follow this.

Right now the texture-copy test has a mergeFile helper that resets sceneStore, sets basePath to the temp folder and textureFileName to "room-texture.png", writes shifted_t.png, and calls mergeTextures() with no arguments. It then returns the bytes of the written texture. The test that checks files being re-encoded from the decoded panorama reads sceneStore.panorama to compare pixels and to check that its type is CV_8UC3. All of this depends on the global store in driver/scene_store.h and on the old input/merge_textures.h header.

mergeTextures is becoming a function in the roombox namespace. It takes the base path and the texture name, plus an optional view configuration, and returns the loaded panorama. So this test file switches to roombox/merge_textures.h and drops the store include. I wrap its anonymous namespace in namespace roombox, as the sibling tests do. mergeFile now passes dir.path() and "room-texture.png" directly and hands back the panorama through an out-parameter. I keep a two-argument overload that throws the panorama away, so the copy cases that only look at bytes stay as short as they are. I considered returning a pair instead, but most callers only want the bytes, so the overload keeps them unchanged.

The re-encoding test has to keep checking the same things as before, now against the returned panorama rather than the store. The texture bytes differ from the input bytes, they decode to exactly the panorama's pixels, and the panorama is CV_8UC3. Because the panorama comes back from the call itself, nothing can leak from one case to the next through shared state. That is what the old reset of the store was guarding against. No view count is passed, so these cases probably use the default configuration with no extra views.